The same small path helpers (folder part of a path, file-name part, appending a backslash) and an ASCII case-insensitive name comparison are copied into several source files, each with slightly different names. I want one shared definition of each so the copies cannot drift apart and new code has one obvious place to look, with no change in behaviour.

This file keeps its own private FolderPart, which returns everything up to and including the last "\" or "/", or "" when there is none. It also has WithBackslash, which appends "\" unless the text already ends with one, and it defines kFolderSystem next to the other folder codes. Library uses WithBackslash to build the recorded "system\|library" entry. The same FolderPart logic also appears as inline copies in the uninstaller and ProgramFolderOf, the file-name part logic appears as NamePart and FileNameOf, and the pref code has its own NameEqual. Once the shared folders header declares FolderPart and FileNamePart, the local FolderPart here has to go, because keeping it would clash with the shared one or make calls ambiguous.

The shared AddBackslash is documented to append "\" unless the text already ends with one, and to turn "" into "\". That matches WithBackslash, and Library returns early on an empty system folder anyway, so the recorded entry stays the same. A trailing "/" was not treated as a separator before and still is not. kFolderSystem is still used in Library, so I need to check that it stays visible here, probably through the shared header. Tests should pin down that FolderPart returns "" for a bare name and handles mixed slashes, that FileNamePart returns the whole text when there is no separator, and that the Library entry text is unchanged.